Address lists saved as delimited text from a spreadsheet are split wrongly when a cell is quoted. Every double quote is thrown away before splitting. As a result, a comma, semicolon or tab inside a quoted cell breaks it into two columns, and a doubled quote that stands for one literal quote is lost. Line breaks inside cells are also not handled. Quoted cells should be read the way spreadsheets write them. A line break inside a cell should show as a blank wherever that text goes on one line. Rows without quotes must split exactly as they do now.

Today the readers remove every double quote from a line with WithoutChar and then split it with SplitText, or count its fields with CountFields. Because the quotes are gone before splitting, nothing can tell a separator inside a quoted cell from a real one. The first-line analysis, which picks the separator and the column count, is misled the same way. I want one cell walker in the text helpers that both splitting and counting use, so the two can never disagree. It fills an output vector only when one is passed in.

A cell that begins with a quote runs to the next quote that is not doubled, and a doubled quote inside it becomes one quote. If no closing quote follows within the record, the opening quote is a stray. In that case I drop what was collected and read the cell as plain text from the quote onward. Any text after a closing quote, up to the separator, is appended with its quotes stripped. So a record without quotes gives exactly what SplitText gives. The other edge cases behave as follows:
- An empty record yields no cells.
- An empty separator yields the whole record, without quotes, as one cell.
- A trailing separator yields a final empty cell.
- Reading stops after `maxCells` cells.

Line breaks now survive inside cells. So I also add a helper that turns each CR LF, lone CR or LF into one blank. The request fields, the failed-line name, the POI text and the clipboard rows then stay on one line. The writer's quoting should double inner quotes so the output reads back the same.

Tests should pin down these cases:
- A quoted separator.
- A doubled quote.
- An unclosed quote.
- Text after a closing quote.
- An empty record and an empty separator.
- A trailing separator.
- The `maxCells` bound.
- Agreement between the cell count and the length of the split.
- A CR LF becoming a single blank.